The scripted test server can't hold back between lines of a reply. That means nothing can check that the SMTP client's time-out covers a whole multi-line reply and not each line on its own. The server should be able to wait a given number of milliseconds at a point in its script. A fresh connection should also start from a clean state, so scripts can be reused across reconnects.

Today ScriptedServer plays its script when a connection arrives. "S:" lines are sent, "C:" lines wait for input, and the few special commands are <close>, <silent>, <stop-reading> and <call>. Everything runs back to back inside the event loop the client spins while it waits, so there is no way to trickle a reply out slowly. I want a command of the form "S:<pause N>". For it, Play stops and arms QTimer::singleShot for N milliseconds, which calls Play again. The pause runs on the event loop rather than sleeping, because a blocking wait would freeze the client under test as well. The number is read by dropping the "<pause " prefix and the closing ">".

On a new connection, the handler now clears input_ and resets inData_ and silent_, so nothing from a previous peer leaks over. The script position is kept, and the header comment should say so. The test to pin this down has ten "220-" lines with 150 ms pauses between them and a 500 ms TimeOut. Connect should throw EAbortError "Socket readln aborted" well before the full reply ends, bounded here at 1200 ms.